The version update download keeps the whole package in memory and hands it to the callback as a string, which then writes it to disk. There is also no bound on how much a server may send. I want a downloaded package to go straight to its file, with a cap on its size. The package must still end up at its path only when the download succeeds and is kept.

Today URLFetcher::Run calls CurlHttpGet or CurlHttpPostJson, and those fill a std::string body that goes to the callback. VersionUpdateDlg::OnDownloaded then writes that string with WriteFileAtomic. So a large package sits fully in memory, and a server that sends far more than any package fills memory with it. I want the fetcher to own a ResponseBody that the transfer writes into. I build it in Run just before the transfer, from MakeResponseBody. With no body file it is a plain in-memory body with bodyLimit_. With a body file it streams to a temporary file beside the path, converted with WideToUtf8. Both curl calls take the extra responseBody argument, so the CurlHttp declarations and their limit handling have to change too.

The fetcher owns the ResponseBody, so its temporary file is dropped when the fetcher goes. KeepBodyFile asks it to make the file the path's content, and returns false when responseBody_ is null, as when cancelled before start. That is why OnDownloaded has to hold the fetcher in a unique_ptr and call KeepBodyFile instead of deleting it first. Tests should pin down that a body over the limit fails the transfer, that a streamed body reaches the path only when kept, and that the temporary file is gone otherwise.